When an employee row is saved in the register window, the save tests run without first checking the chosen combination of VOB, VOI and OO against the control table. A combination that the table lacks passes silently. Before the other save tests, the user should get the warning "Upozorenje. Navedena kombinacija VOB=… VOI=… OO=… nije uvedena u kontrolnu tablicu", and then the usual checks should continue. The warning must not replace any of them, so the operator learns that an unusual combination is being saved.

Today pressing Spremi on the employee form runs the save tests in order, and the first failing one shows its refusal and moves focus to the offending field. The test fixture's TBO table holds only code 01 ("Radni odnos"). Each case expects the prompter to collect exactly one text, the refusal. Nothing looks at whether the VOB/VOI/OO triple typed into the row is one the control table knows. So a row with an unlisted OO code goes straight to the later checks with no notice.

The check I want is a non-blocking warning. It goes before the other save tests, and the save carries on through them afterwards. It must not refuse the save on its own. The wording is fixed as "Upozorenje. Navedena kombinacija VOB=01 VOI=01 OO=02 nije uvedena u kontrolnu tablicu". I need to look at how the control table is read and where the save-test chain starts, so that the warning is produced first and without returning early. I also need to make sure it appears only when the lookup truly fails. Otherwise every existing case, which uses the 01/01/01 combination, would pick up an extra prompt.

For the test, I add TBO code 02 ("Bez kontrole") so that OO=02 is a valid reference value but absent from the control table. Each case gets an optional warning string that defaults to empty. The expected prompter texts become either just the refusal, or the warning followed by the refusal. The new case types Osnova1=02 and Iznos10=0. It pins three things: the warning comes first, the later II.stup refusal still fires, and focus still lands on kIznos10.